The instrument emulator finishes every measurement after a fixed delay (`measurement_time`, default 50 ms). That delay ignores the registers for point count, probe frequency, averaging, thinning and pre-measurement delay. As a result, a client's wait-for-measurement timeout can never be checked against realistic durations. The emulator's measurement time should follow what the registers ask for, scaled by a factor the tests and the command line can set.

Today `EmulatorOptions` carries a fixed `measurement_time` in milliseconds. Tests set it to 5, 1 or 0 ms, and the command-line tool takes `--measure-time MS`. Because the ready bit comes after that constant whatever the settings, a slow configuration looks just as quick as a fast one. Nothing can show that `wait_for_the_measurement` gives up on a curve that really takes too long. Lengthening the constant per test would only move the guess around. Instead I want the emulator to work out the instrument's own duration from the registers and multiply it by `time_scale`. Here 1 is real time, 0.001 is a thousandth, and 0 takes no time at all. The timing helpers probably belong beside the emulator. The CLI swaps in `--time-scale FACTOR`, and the control protocol likely needs a `time-scale` command so a test can change the factor mid-run.

Every quick helper moves to `time_scale = 0.001`. The instant one for link-only measurements moves to 0. For the new test I run at 0.1 with a 1 Hz probe, thinning 62, averaging 8160 and a 1.3 s delay. A 197-point curve should take 0.33 s, so it must be ready inside a 0.5 s wait. A 2000-point curve should take 1.24 s, so it must raise `TimeoutFailure`. Both cases run in one loop, each with a fresh launch.